The network receive-all window class still uses form-style names from the old UI: frmReceiveAllTCP, cmdBackup, cmdCancel, lblDescrintion and a cmdBackup_Click handler. These don't match the descriptive names used elsewhere in the codebase. Its C++ identifiers should read like the rest of the code. Widget object names and what users see must stay unchanged.

The TCP receive-all window derives from NetworkTransferWindow. It keeps its old form-style names: the class is frmReceiveAllTCP, the buttons are cmdBackup and cmdCancel, the click slot is cmdBackup_Click, and the usage label is the misspelled lblDescrintion. The serial counterpart is being renamed to ReceiveAllWindow with backupButton, cancelButton, descriptionLabel and onBackupClicked. For consistency I'm renaming this class to NetworkReceiveAllWindow and giving its members the same names. The comm state also moves to LinkState and departmentCode, so the .cpp needs updating in the same pass.

Only C++ identifiers change. The strings passed to the base constructor and to MakeCommandButton or MakeUsagePanel ("frmReceiveAllTCP", "cmdBackup", "cmdCancel", "lblDescrintion") stay as they are, because something probably looks widgets up by objectName. Label3, cbocIPAddre, lblcScaleNa and Label1 keep their names here. The moc-generated code follows the rename once it is rebuilt. Anything that creates frmReceiveAllTCP, such as the main menu, still needs a look. A test should confirm the window still builds and shows the same object names and the same button wiring.